Right now, when I press the graphic style up/down buttons or "MU", the style display only changes after the device has answered the send. If the send fails, the error box comes up while the old style is still on screen. The new style should appear before the frame goes out, so the display is already correct when any message about the send is shown.

Today StepGraphicStyle and NextGraphicStyle work out the new style and send it as 0xE3 through SendStyle. Only after they return does KeypadPanel read change.newStyle and set styleDisplay_. The send runs inside window_.runOffThread, and any failure box about the ack is raised from inside it. So the operator sees that box before the display is updated. Keeping the display current from the panel alone cannot fix this, because the panel learns the style only after the send has finished. For "MU" the style also depends on the device's 0xE0 reply.

So I let both functions take an optional callback, showStyle, which defaults to empty so existing callers keep working. I pass it down to SendStyle, which calls it with the style just before building and sending the frame. The callback runs off the GUI thread, so the panel's version has to post the setText through deviceOp().onGuiThread. The callback must not fire in some cases:
- a step out of 0-34, which is refused with nothing sent;
- "MU" without a 12-byte answer.

It should fire even when the ack later fails, since the display keeps the new style either way. Tests should check those cases and that the callback runs before the frame is written.